Running the shell's `drop` command on a droplet with no files, as happens when a launcher is double-clicked, should open that droplet for editing rather than doing nothing or failing. That way a user can change a droplet's settings just by opening it.

The shell's `drop` command now deals with the case where files are given: dropping them on a droplet renames them on disk, and refusals and failures are reported. A launcher opened with a double click calls `drop` with only the droplet path. That no-file case needs its own path that hands the droplet to the host's editing entry point. I would rather route it to the existing host call than add a separate command, because launchers already call `drop` and should keep doing so. The command-line handling probably needs a branch for when the file list is empty, and that branch still needs a look.

The test should pin down that the command exits with status 0. With `NMR_HOST_PRINT_CALL` set, the output should be exactly the line "HandleDroplet" followed by the droplet's full path. The test should wait for two newlines before comparing, since the output may arrive after the process exits. It should use a real droplet written by `WritePrefixDroplet`, so the path resolves inside the temp tree.